Before it shows anything, the viewer may start itself a second time (exec) with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES, so that the C library asks for huge pages. This happens only when the kernel gives transparent huge pages on request. It changes the environment the person gave, every process the viewer starts inherits that change, and startup behaves differently from machine to machine. The viewer should start once and keep its command line and environment exactly as given. The tests should confirm this on every host, with no case skipped for the local kernel setting.

Today `main` calls `restartWithHugePages(argv)` before `preferX11`. From what the old tests show, the helpers behind it read the transparent huge page mode and treat "madvise" as "on request". They append the hugetlb tunable after any tunables the person already set, and they hold back entirely when the person has already chosen hugetlb. The viewer test matched that behaviour. It skipped whenever the mode was not "on request". It checked that `/proc/<pid>/cmdline` was unchanged and that GLIBC_TUNABLES began with the expected value. It checked that no descriptor under /sys/kernel/mm survived into the second start, and that smaps_rollup reported at least 8 MiB of AnonHugePages. That last check was disabled under the address sanitizer, because there the C library's allocator is not the one in use.

This is a lot of machinery for one allocator hint. It rewrites the person's environment, and every child process inherits the result. It needs care with descriptors across the exec. It means the program takes a different path depending on a kernel setting, and the test could only say so much about that path. I want it gone. Keeping the restart but stripping the tunable before starting children is an option, but it would leave the exec, the /sys read and the dependence on the host in place. Dropping `restartWithHugePages` from `main` and removing the include leaves startup plain. The header and its source probably go too, and the build lists still need a look so nothing refers to them.

The harder part is the test. An exec keeps the PID, so /proc alone cannot show that the program started only once. The frame-grabbing preload already runs in the viewer's process. I give it a constructor that appends the current PID to the file named by FRAMEGRAB_STARTS each time a program image starts. An exec then shows up as the same PID written twice. On the harness side, `AppProcess` takes a fourth argument to turn the grabbing on. It also needs a way to wait for a condition, a way to read the last frame with its number, and a count of starts. Those pieces still need writing or checking in the harness. I need to look at whether processes the viewer starts, which may inherit the preload, add their own PIDs to the file. The count must reflect only the viewer's own starts.

For the new `startsOnce` test, the viewer has to get all the way to a frame, not stop at a shader error. So I copy the sample `test.frag` into the data directory instead of writing `missingTerskelShader()`. The test waits up to 60000 ms for a frame numbered 1 or higher, so startup is finished before anything is counted. Then it requires exactly one start.

After that the test reads cmdline and requires it to be exactly the program path followed by "-style" and "fusion". It collects every GLIBC_TUNABLES entry from environ and requires the list to be empty when the person set none, or exactly the person's own string otherwise. That catches anything appended after the person's value, as well as a variable added twice.

The rows are a 512-pixel and a 2048-pixel image with no tunables, plus a 2048-pixel row with a person's own mmap_threshold setting. The image size, which mattered for the huge-page threshold, is kept as a parameter so a larger image still starts once. The test no longer skips on any kernel setting, and there is no smaps check left to be unreliable under the sanitizer. `addsHugePageTunable` goes away along with the helpers it tested. The window is still closed at the end, and the test still expects the process to finish.